The corvane-cli test under Wine has no way to exercise a setup program that leaves a process running after the installation, the way an installer often launches the installed application at the end. The small test setup program always lets its child finish right after writing the folder, file and registry value. I want it to be able to keep that child alive on request until the test releases it, with an upper bound so nothing hangs. That lets a test check that `run` names what is still running and that `--timeout` ends the wait.

Today the test setup program takes FOLDER and KEY. With exactly two arguments it starts a copy of itself with "child" appended and returns at once. The copy sleeps half a second, creates FOLDER\App and setup.txt, sets "Installed" under HKEY_CURRENT_USER\KEY, and returns 5 if RegSetKeyValueW fails and 0 otherwise. Nothing it starts outlives the installation. The new CLI behaviour is the naming of processes left running, plus the stop-waiting outcome when the time limit hits, and neither can be reached with this program.

I'll take an optional third argument, "linger". The parent accepts argc == 3, or argc == 4 when the third argument is "linger". It passes "child-linger" instead of "child" so the child knows its role. The child path still requires argc == 4. After the registry write succeeds, a lingering child opens a manual-reset named event, "CorvaneTestLinger", and waits on it for at most 60000 ms. If the registry write fails, the child returns 5 as before, without lingering.

A named event is the simplest release the test can drive. The test creates the event before calling the CLI and sets it once `run` has returned. CreateEventW in the child then opens the existing object, and the wait ends as soon as the test signals. The 60-second cap keeps a stray child from living forever if the test fails before releasing it.

The changes must hold up against the test's expectations. Everything is written before the wait starts, so the summary line still counts one key, value, folder and file. The lingering process is the job's only survivor, so the err output should name cli_test_setup.exe both when the setup ends and when waiting stops, and the measured wait should be at least the 8 seconds given to --timeout.